When the image crop screen is shown inside a navigation controller in a popover or form sheet on system 7.0 or later, its picture is pushed down too far. It always leaves room for a 20-point status bar, which only exists at the screen's top. The picture should clear only the bars that are really above it.

Today ImageCropViewController::viewWillAppear sets the overlay's top content inset to kStatusBarHeight plus kBarHeight whenever it sits under a visible navigation bar on 7.0 or later. The sum is fixed, so inside a sheet, where the status bar takes no room, the picture starts 20 points below the bar. The navigation controller now works out the status bar's room from where its view sits. It counts 20 when the view's top edge is at the top of the tree it is in, and also while its view is not loaded yet. It exposes topBarsHeight() for this. I should ask the navigation controller for that value rather than copy the position check into the crop controller, so both agree on where the bar is drawn.

The underBars guard stays. It already checks that navigation is non-null before topBarsHeight() is called. Because topBarsHeight() adds kBarHeight only while the bar shows, the hidden case is covered twice. One catch is timing. The inset is computed once, in viewWillAppear. If the sheet's box is not yet placed at that point, the room could be wrong, and the crop view does not re-check on later layout passes. That probably needs a look.

A test should check the inset in three cases. For a controller pushed in a full-screen navigation controller, the inset should be 64. For one in a form sheet, it should be 44. With the bar hidden, it should be 0.